When choosing a statistics document type fails because the database query fails, the page only raises a generic database error. The server's own message is lost, so the screen cannot show why the type could not be read. That text should be passed to the caller.

Today ReadStatDocType runs the select on Documenti and returns DbRead::Failed when either Query or StoreResult fails. It gives the caller nothing else, so StaPanel::OnChoiceDoc can only call KobDbError. I want the panel to record the failure with the server's words and mark its list as unread. So the reader needs to hand back q.GetError() at the point where the failure happens, while the CSqlVox still holds it. I add an optional std::string* error that defaults to nullptr in the header. That keeps other callers compiling unchanged, which is probably better than a richer return type that would touch every use. The null check matters because those callers pass nothing.

The NotFound and Found paths stay as they are. ListStatDocTypes keeps its plain bool for now. In the panel, the Failed case clears TABELLA, sets FORMATO to -1, clears the grid, stores the failure in m_typesRead and leaves RIF chosen. A test should force Query and then StoreResult to fail. It should check that error gets the server's text in each case, that a null pointer causes no crash, and that a missing row still gives NotFound with error left untouched.